Output-format handling is done with scattered raw string compares. Some commands lowercase the value first and others require an exact "json" or "yaml". Each command should decide JSON, YAML or table from one shared representation, keeping its current case rules, so the choices stay consistent and easy to check.

Right now displayContext takes the format as a std::string and compares it directly against "json" and "yaml". That makes the match case-sensitive: "JSON" falls through to the table branch. The header comment spells this out ("exactly \"json\" or \"yaml\""). Other commands, such as version, doctor and the build output, lowercase the value with strutil::Lower before comparing. Because every command hand-rolls its own string checks, the two rules are easy to mix up. I am moving everything to a shared output::Format type from pkg/output/format.h. It offers Exact() for the strict match and AnyCase() for the folded one, and each returns an output::Kind.

For displayContext I use Exact(), so the strict behaviour stays as it was. I am not switching it to AnyCase here, because that would quietly change what users get. The header declaration and its include have to be updated too, and so does every caller that passes a string. A test should confirm that "json" and "yaml" still pick those branches, and that "JSON" still produces the table.